Today `--restore=SET` puts back every file of a backup set with no check for whether a file was edited after the apply, so later work can be overwritten without warning. A file changed since the apply should be skipped with an error by default, and users need a `--force` option to put back such files anyway. `--force` given without `--restore` should be refused as an argument error. The help text should also describe what happens on SIGINT, SIGTERM or SIGHUP during `--apply` or `--restore`, and say that runs sharing a backup folder wait for one another.

The option parser has an enum of long-only options (`kListBackups`, `kRestore`, `kNull`), the matching `kLongOptions` table, `TakeOption` to record each one, and `ModeConflict` to reject bad combinations. `--restore` has no way to ask for overwriting changed files. The restore code elsewhere is getting a rules struct with a force flag and will skip changed files unless that flag is set, so the parser has to provide it. I add `kForce` after `kNull`, give it a no-argument entry in the long options, set `force_` in `TakeOption`, and expose it through `IsForce()` so the caller can fill `RestoreRules`. There is no short letter for it, so `kShortOptions` stays as it is.

For conflicts, `--force` only has meaning with `--restore`. I add the check at the end of `ModeConflict`, after the existing restore checks, and return "--force belongs to --restore" when `force_` is set and `restore_` is not. Putting it last means a missing set name or search options given with `--restore` are still reported first. I keep `--force` narrow instead of also letting it apply to `--apply`, because nothing in apply uses it.

The help text needs three updates. The `--restore` line now says that a changed file is skipped with an error, and a new line describes `--force`. The exit-status paragraph gains the signal behaviour: the file being written is finished, the run stops, and the status is 128 plus the signal, which is 130, 143 or 129. It also says that only one apply or restore uses a backup folder at a time, and another waits until it is free. Tests should check that `--force` without `--restore` fails with status 2 and that message, and that `--restore --force` parses with `IsForce()` true.